The SQLite benchmark still installs its temporary data container through the old process-wide container setter. Containers, bundles and web view factories now belong to a scoped host environment, so the benchmark needs to use that and keep its documents inside its own temporary directory.

The benchmark's main creates a temporary root named after its pid and hands an NROContainer for that root to NROContainer::setCurrent. It then reads NROContainer::current()->documentsPath(). In the new design, NROContainer::current() just asks NROHostEnvironment::current() for its container, so the global setter no longer fits. Once it is gone, the benchmark would not build, or it would fall back to a default data directory outside its temp root.

The fix is to make a default NROScopedHostEnvironment at the top of main and set the container on it through the scope's arrow accessor. I don't want to go through the full environment builder the e2e tests use, because the benchmark needs no bundle, web view factory or application. The scope sits in main, so it outlives every use of documentsPath. I include host_environment.h for it. I probably need to check that a default-constructed scope really gives a fresh environment whose container can be replaced. The check that matters is that docs still resolves under the pid-named temp root.